Tests that drive velmora-cli can only launch the binary directly. There is no way to run it under another program, such as "unshare -U" so it runs as a user who owns nothing, and no way to signal a run while it is in progress. Tests need both so they can check how the CLI behaves without file permissions and when it is interrupted.

Today CliRun sets programPath() as the program and passes the arguments straight to QProcess. A test cannot put another command in front of it. Once a run is started, the QProcess is private, so a test has no handle to send it a signal. I am adding a second constructor that takes a wrapper list. The first word of the wrapper becomes the program. Its remaining words come next, then velmora-cli's path, then the arguments. The existing constructor delegates to it with an empty wrapper, so current callers behave exactly as before. result_.arguments still records only the CLI arguments, so result descriptions stay the same. I am not making callers build the whole command line themselves, because then every test would have to repeat programPath().

I am also exposing processId(), which just forwards QProcess::processId(). Per its comment, it returns 0 once the process has ended, so tests should allow for that. A test should check that a wrapped run really starts the CLI with the arguments in that order, and that a signal sent to the pid reaches a run that is still going.